When a backup's versioned destination sits in a folder where others may rename what the user keeps (writable by others and not sticky), the restore picker still lists the earlier snapshots by date as if those dates were certain. Another user could have exchanged two snapshots' names, and the user could then restore the wrong one. The restore view should say plainly that each snapshot is known only by its name, and the note under the pickers should explain that these snapshots are no longer pruned and that the user should look at a snapshot's files before restoring them. In a sticky folder nothing should change.

Today `snapshotLabel` turns a path into a label. It uses the date that `VersionedStore::snapshotDate` finds in the name, formatted with `Format::mediumDateTime`, and otherwise falls back to the folder's own name. `modeNote` picks one of two fixed notes depending only on `versioned`. Neither knows whether the snapshots' names can be trusted, so a folder others may rename in reads the same as a safe one.

I'll give both functions a boolean that defaults to false, so callers that don't care keep the current wording. `BackupPickerCard` will pass `m_model.snapshotNamesMayBeExchanged()` to both. The label keeps its date or name and gains the suffix " (by its name, which others may have changed)". I won't drop the date, because it is still the best hint the user has. The new note applies only when the destination is versioned and the names are unsure. For a non-versioned destination the flag has no effect. The restore request's destination name probably builds on the same label and needs a look so it matches the picker. A test should use an everyone-writable folder (0777) and a sticky one (01777), and pin down the exact labels, the note, and the "Snapshot …" destination name.